The ConverteSQL benchmark covers the application's own statements and synthetic statements of 1 KB to 1 MB dense with what the passes rewrite. It does not cover malformed input. Some malformed statements once took quadratic time in the pipeline, and nothing would show that cost coming back. I want those shapes timed at 1 MB and 4 MB on both the Oracle and Firebird drivers, with throughput reported so the sizes can be compared. Time per byte should stay flat across sizes. The statements should enter the pipeline as one single text, the way zrsql hands them over.

Right now RegisterAll registers one benchmark per application statement and driver, plus the synthetic sizes, and they go through Translate with lines. Neither set holds the malformed shapes that used to blow up quadratically. A regression in one of those passes would go unnoticed here. The random-statement support that the tests use already knows how to build these shapes: the `Malformed` enum, `kMalformedShapes`, `MalformedName` and `MalformedStatement(shape, size)`. Including random_statements.h and looping over the shapes avoids keeping a second copy of the generator.

For each shape, size (1 and 4 MB, given as `mb << 20`) and driver ("Ora", "FB"), I register a "Malformed/<shape>/<n>MB/<driver>" benchmark. It reports in milliseconds and uses MinTime(0.5), since single iterations are large. Two sizes are enough to show linear versus quadratic growth. The work goes in a helper, TranslateText, which builds a TextQuery for the driver and attaches a dictionary. Random statements can contain alias.*, and ConverteSQL would otherwise have nothing to expand them from. The dictionary answers every table with ID and NOME, which is like the test support's dictionary but without the CLOB column the tests need.

Each iteration calls SetSqlText on the one text, with timing paused so that only the pipeline is measured and not the filling of the query's lines. Then it makes a fresh TranslationCache, so the one-entry cache cannot turn later iterations into lookups. DoNotOptimize on the result lines keeps the work from being optimized away. SetBytesProcessed gives bytes_per_second, which is the figure to compare between 1 MB and 4 MB. I also update the header comment so it says that. Pausing and resuming the timer costs something, but against millisecond iterations it is small.